Each HTTP client builds its own TLS context at its first https request. Building one reads the system's whole trust store, which costs more than a handshake. A task that now runs many workers pays that cost once per worker. Clients of the process should share one context per CA file.

Today HttpClient keeps a unique_ptr<TlsClientContext>. At the first https request, or when the CA file changes, OpenConnection resets it and makes a fresh context for target.CaFile. Each client therefore loads the trust store itself. The download session is moving to a vector of workers sized to the requests that may be in flight, so this cost multiplies. An SSL_CTX can serve connections on any number of threads once it is set up, so one per CA file is enough.

I'll add a static TlsClientContext::Shared(caFile). It keeps a mutex-guarded map from CA file to weak_ptr and returns the live context, or builds a new one when no client holds it. Weak references mean a context is freed once its last client lets go, rather than living forever. The member becomes shared_ptr<const TlsClientContext>, and the existing CaFile() comparison still works through it. The constructor can throw, and the slot is assigned only after make_shared succeeds, so a failure probably leaves the slot holding an expired weak_ptr. The next request should then retry the build, though that still needs a check. Tests should pin down three things: two clients with the same CA file get the same object, different CA files get different objects, and a fresh context is built after every holder is gone.